On the Windows console, the run-time error box and the end-of-run "Exit Window?" question are drawn as text boxes inside the console. Maximising the window works only by sending an escape sequence that a terminal may support. Where the system has real message boxes, the run should show those instead. Maximising should go through the platform, so each platform can do it in its own way.

Today TerminalConsole writes the XTWINOPS sequence ESC [ 9 ; 1 t straight to the device to maximise the main window. A Windows console probably needs a real window call instead, so maximising becomes a pure virtual maximize() on TerminalDevice. The console then calls that, and the POSIX device keeps writing the sequence. For the boxes, I add a virtual ask_in_window(const MessageBox&) that by default answers nothing. Only a device that can show native windows overrides it, so the POSIX side and existing test devices need no change for it. The header has to include message_box.hpp and also <optional> and <cstddef>.

In report_error and end_of_run the console first asks the device. If an index comes back, it draws no box. If nothing comes back, it falls back to drawing the box and reading keys, and I pull the end-of-run key loop out into ask_yes_or_no. The answer must still drive the end of run the same way: No waits for a key to close, Yes closes at once. Tests should pin down the box's title, text, buttons, focus on No and the error flag. They should also check that no box appears on screen, that typed input is left unread, and that the normal screen is kept intact.